On the cooling cost worksheet, a very long stored report note (the "CoolNote" shown in the txtNotes box) is meant to open the way every other long note box does. It should show only its start, up to the most a note box shows, and it should be read-only. Editing a truncated copy must not be possible, because that could clip the stored note.

Elsewhere in the project, long stored texts go into a note box that shows only their start and is read-only. The bid worksheet's txtIntro and txtBidNotes and the duct worksheet's txtNotes all get tests checking that the shown text is exactly TextArea::MostShown characters and that the box is read-only. The cooling cost worksheet's txtNotes box, filled from the CoolNote note, should probably behave the same way. My plan is to pin that down with a test in the CoolingCostWorksheetOpening fixture.

The test stores a million-character CoolNote through setNote, then opens the worksheet with open(true). It casts txtNotes to QPlainTextEdit, asserts the cast succeeds, and expects the visible text length to equal TextArea::MostShown and the box to be read-only. That needs the TextArea header included here. If the worksheet doesn't yet route its note through TextArea, that part still needs a look and a change. Whether the stored note survives whole is probably worth checking too, as the bid test does, but this test covers only the display.